Numbers in Stratavon are always shown and parsed with a period as the decimal separator, whatever the user's system locale says. Users in comma-decimal locales see unfamiliar values and may mis-enter them. The program should follow the system's decimal separator when it displays and reads numbers.

At startup, ProgramMain creates the platform application, sets the application name and fills in ProgramFolder, then hands off to RunProgram. Nothing at this point asks the system locale anything, so number formatting probably falls back to a fixed period. I want a single global, DecimalSeparator, declared alongside the number text helpers in model/NumberText.h. Those helpers stay locale-agnostic and only consult that character. I set it once, right after the application object exists and before RunProgram starts. QLocale::system().decimalPoint() gives the separator, and I map it to ',' when it is a comma and to '.' otherwise.

I keep the choice to those two characters on purpose. Some locales report other separators, or decimalPoint returns a string rather than a single char. A fallback to '.' keeps the parsing code predictable. The formatting and parsing routines in NumberText still need a look to make sure they use DecimalSeparator consistently in both directions. A test should pin down round-tripping a value such as 1.5 with each separator. It should also check that input typed with the active separator parses correctly.